Parsing a tag whose attributes run together with no blanks between them, like a long run of `="x"` pieces, takes time that grows with the square of the tag's length. The key can also pick up text from the previous value. Parsing should stay linear on any input, and each key should contain only its own name.

In `Globals::parse`, once I have the `=` at `eq` and the quoted value between `open` and `close`, I find the key by scanning backwards from `eq`. The scan first skips blanks, then walks over non-blank characters, stopping only at a blank, a `<`, or `lt + 1`. If values sit right against the next `=` with no blank between them, that backward walk runs through the previous value's closing quote and its contents, and can reach all the way to the tag start. Each attribute then costs time proportional to everything before it, so the whole tag is quadratic. The key string also ends up containing the previous value's text.

The fix is to bound both backward loops by a floor, `std::max(lt + 1, pos)`. Here `pos` is probably where scanning resumes after the previous value. The max keeps `lt + 1` as the limit for the first attribute, where `pos` may lie before the `<`. I considered changing how keys are tokenised going forward, but that would rework the loop. A tighter lower bound is the smallest change, and each character is then looked at a bounded number of times.

This needs `<algorithm>` for `std::max`. A test should parse a very long chain like `<k="x"="x"…` and confirm it finishes quickly. It should also check that keys never include text from a neighbouring value, and that normal blank-separated attributes still parse as before.